Each resource and window lookup the run layer asks higher layers about (sprite shape, background size, trigger and time-line names, region layout, the precise point test) has its own setter and hidden global. Tests have to know and reset each one separately. I want all of them reachable in one place, the way run hooks already are.

Right now the error-path test installs the time-line name lookup through SetTimeLineNameLookup and clears it in TearDown with the same call. Behind that setter sits a file-local g_timeLineName in the event-naming code. Triggers, backgrounds, sprites, region layout and the point test each follow the same pattern. Every new test fixture has to know which setters exist, and a forgotten reset leaks into later tests. RunHooks() already gathers function pointers into one struct of nullable members. So I'm adding an RRunLookups struct, reached through RunLookups(), with the same semantics: a null lookup means nothing exists. That's better than keeping the setters as thin wrappers, because one shape for everything is the point.

In this test I assign RunLookups().timeLineName directly. The lambda is captureless, so it converts to the function pointer. TearDown nulls it the same way. The test still has to show that index 2 yields "tl_intro" and that any other index falls back to "<undefined>".